The skinned window frame pops up its system menu (Minimize, Maximize/Restore, Close) as a plain Qt QMenu. So it ignores the skin and behaves differently from the window's other menus. The system menu should be drawn and run by the same skinned menu machinery as the window's other menus. It must still open under the icon or at the right-click point, and the icon must still pop up when the menu closes. The X11 frame test has to keep proving this end to end: open, escape, and closing the window through the Close item.

Today the frame builds a fresh QMenu each time in NewSystemMenu, giving its actions object names like DSF_MAXITEM, and pops it up with popup(). SystemMenu() returns that last QMenu. The X11 test relies on it directly. It checks isVisible and pos on it, and it uses actionGeometry on the last action to find where to move the real mouse for the Close click. Once the menu is drawn by the skin menu engine, none of that QMenu API exists. The frame instead exposes the engine through SkinMenu() and the item tree through SystemMenuItems().

For the X11 test I take the engine once, before clicking. I assert Visible() and compare Level(0)->pos() with the icon-drop point (5, 20) and with the right-click point (300, 12). I thought about keeping SystemMenu() as a shim returning some widget, but the popup is not a QMenu. A fake accessor would also hide the move to the engine, so the test should speak the engine's vocabulary.

The awkward part is locating Close without actionGeometry. The item tree gives captions, not pixel rectangles, so I aim at a point in the popup instead: horizontally centred and 12 pixels above its bottom edge. Close is the last item, after the separator, so a point just above the bottom edge probably lands on it. That depends on the skin's item height and bottom padding, so I should check it against the actual popup. The test must still pin down that Escape closes the menu and releases the cmSysMenu button, and that a real X click on Close hides the window. The include moves from QMenu to the skin menus header.